The exiftool agreement test for capture date and time is too lenient. It accepts the picture's date if the time happens to match DateTimeOriginal, and it accepts either of two times. Both fields should be pinned exactly to the timestamp the test picks, so that date regressions cannot slip through.

In SamplesAgreeWithExiftool the expected timestamp `when` is already chosen: the digitized time unless it is empty or the sample is app12, otherwise the original. The date check then uses EXPECT_TRUE with an alternative: either captureDate equals the formatted month, day and year, or captureTime equals the time part of `other`, which is the first 19 characters of x[Original]. That escape hatch means a wrong date passes whenever the time matches the original stamp. The time check has the same fallback to the original's time. This also gives `other.substr(11)` on an empty string when Original is shorter than 19 characters. The result is a test that is weak and murky.

I'll drop `other` and compare with EXPECT_EQ against values derived only from `when`. That way each failure prints expected versus actual without a hand-written message. The date is kMonths[mo-1], then the day, then the year. The time is when.substr(11, 8). The guard that needs 19 or more characters and a year other than "0000" still applies. If some samples really do report the original time while the digitized one exists, this test will now flag them. I'll need to look into that rather than loosen the assertions again.